Several yes/no fields on the clickable widget and its hit box are declared as small unsigned integers that only ever hold 0 or 1. These are whether the widget loaded, whether it is enabled, whether it has a hover scale, whether the pointer is hovering, and whether a press began inside. The widget code then converts back and forth with things like `? 1 : 0` and `!= 0`. The intent should be obvious from the types. These flags should be real booleans, and the code that sets and reads them should treat them as such. Widget behaviour must stay exactly the same.

Right now `HitBox` stores `pressLatch` and `hovered` as `std::uint8_t`. `ClickableWidget` does the same for `loaded`, `enabled` and `hasHoverScale`. The widget code works around this everywhere. `Has` compares `looks[look].loaded` against 0. `HitTestWidget` writes `inside ? 1 : 0` into `hovered` and assigns literal 1 and 0 to `pressLatch`. `LoadWidget` sets `loaded` and `hasHoverScale` to 1. `UpdateWidgets` turns the `bool` returned by `isEnabled()` back into 1 or 0. None of these fields is ever meant to hold anything other than a truth value, so the integer type only adds noise. It also invites someone to stuff a count into it later.

I could keep the integer fields and tidy only the call sites, or add a typedef. But the clean fix is to change the declarations to `bool` with `false`/`true` defaults, keeping `enabled` defaulting to true. Then every assignment becomes a plain boolean. `hovered = inside`, `enabled = isEnabled()` and `Has` just return the flag. Reads such as `b.pressLatch ? kClickHeld : kClickHeldFromOutside` and `w.box.hovered && w.enabled` already work on truth values and need no edits.

`Has` reads `loaded` through `w.looks[look]`, which is an `Animation`, not the widget's own `loaded`. Dropping `!= 0` is fine whether that field is an integer or a bool. It is probably worth checking whether `Animation::loaded` should also become a bool. Struct layout changes slightly. If anything serialises these structs byte-wise or relies on their size, that needs a look, though they are probably only held in memory. I should also grep other files for places that add to, compare numerically against, or print these fields. `hoverFrames` stays an int on purpose, because it counts frames and uses -1.

Tests should pin down that behaviour is unchanged. A freshly constructed widget reports not loaded, enabled, not hovered, and no hover scale. After `LoadWidget` reads a file with the hover scale tag, both `loaded` and `hasHoverScale` are true. In `HitTestWidget`, with the button up the latch clears and `hovered` tracks `inside`. A first-frame press inside sets the latch and yields `kClickPressed`. Holding it gives `kClickHeld`. Dragging outside with the latch set gives `kClickDraggedOut`. Finally, an `isEnabled` predicate returning false clears `enabled` during `UpdateWidgets`.